Dropping files onto a folder in the sidebar queues them without first checking what the drop would actually do. It should decide up front, off the main thread, which items can go and whether it is a move or a copy. Then the hover feedback and the final drop agree, and the UI never stalls deciding.

Today the window sidebar's Hooks carry openDirectory, moveItems and folderChooser. moveItems queues a move, or a copy for Qt::CopyAction, of every dropped item and returns a count. Nothing in the hooks says what a drop into a folder will carry out. The tab strip is gaining a planner, Core::FileDropPlanner with Core::planFolderDrop, that works a drop out on a worker. The sidebar should share that logic rather than grow its own check on the GUI thread.

So I add a Core::FileDropPlanner::Plan field, dropPlan, to Hooks, which needs the core/file_drop_planner.h include. I also reword the moveItems comment: it now receives only the items found to go. The content view fills dropPlan from folderDropPlan(). Its moveItems becomes a carryOutDrop wrapper that returns items.size(). The sidebar environment still needs a look so that dropPlan and runInBackground reach it. A test should pin down that a planned-refused drop queues nothing, and that the copy or move chosen in the plan is the one performed.